Every line end in the source reader goes through an out-of-line call, even in the common case where the next character is already in the current fill. Lexing large inputs should stop paying that per-line call cost, while line, column and file tracking stay exactly as before.

`SourceReader::EndOfLine` checks whether `state_.current` is a carriage return or line feed and `state_.next` is non-null. It then treats a CR followed by LF as one two-character ending. If the character after the ending lies before `state_.fill_end`, it advances `current` and `next`, bumps `line`, sets `at_line_start` and resets `column` to 1 without refilling. Otherwise it falls back to `EndOfLineAcrossFills`, which can refill and switch files. That fast path is tiny and runs once per line, yet it sits in the .cpp file, so callers in other translation units cannot inline it.

I intend to move the body unchanged into the class definition in the header as an inline member. `EndOfLineAcrossFills` stays out of line as the cold path. Rewriting callers to inspect the fill themselves would duplicate the refill reasoning, so I'm not doing that. The header needs access to `kCarriageReturn` and `kLineFeed`, which probably means moving those constants too.

Tests should pin down line and column results for LF, lone CR and CRLF endings. They should also cover a CR that is the last byte of a fill with the LF in the next fill, a null `next`, and line ends at a file boundary.